In the UserGadget window, the hint text under the buttons gets a fixed height, and Cancel has a fixed size and place. With a larger font or longer translation, the text is cut off or runs into Cancel. Pressing Delete in the list does nothing. Users expect Delete to remove the selected entry, as "Del" does.

Today Open gives the hint label a fixed width and height of kHint's 200 by 45 and puts Cancel at a fixed 150, 440 with a 60 by 30 request. It also pins the window and the fixed container to kWidth by kHeight. At a larger font the wrapped hint needs more height than it has, and "Cancel" can need more width. I'll add a private LayOut helper that runs after both widgets are placed. It fixes the hint's width, asks GTK how tall the label wants to be, and takes the larger of that and kHint.height. Cancel then goes at least kGap below the hint and gets at least kCancel.width. Its right edge stays right-aligned with "Ok" by moving it to kRightEdge minus its width. I'll drop the window and fixed size requests so the window's bottom follows Cancel.

For Delete, I'll hook the list's delete-key callback so it reports kGadgetDel as a click through events_.gadget, guarded when no handler is set. The existing dispatch then treats it like the "Del" button. Tests should check two things: Delete produces the same gadget event as "Del", and at a large font Cancel never overlaps the hint and never sits above its old spot.